Right after the modem is read, some pages correct values on their own when they show them. Those corrections are counted as the operator's pending changes, so the status bar and the "Discard N changes not written to the modem?" question report edits nobody made. The question itself only offers Yes or No. When changes really are pending before a Read, a port toggle, a reboot or Exit, the operator should be able to write them first, discard them (the pages going back to the modem's values), or cancel.

Today `PendingWrite` builds what Write would send and compares it with `base_` through `ComparePending`. A page that adjusts a value while showing the base therefore makes a difference that counts as pending. `CountWriting` uses the same comparison, so "Wrote N changes" is inflated the same way. The tracker already marks the moment after `SetBase` with `refusalBaseline_`, taken at the next recount once the pages show the base. That is the right point to also keep what Write would have sent then, as `shown_`. I pass it to `ComparePending` as an optional pointer, so a field that differs from the base only the way the pages first showed it belongs to Write, not to the operator. A null pointer keeps the old comparison, for when no snapshot exists. `SetBase` and `DropBase` must clear `haveShown_`, so an old snapshot never judges a new base. `CountWriting` takes the same pointer, so the written count agrees with the pending count.

The Yes/No box lives in `ConfirmDiscard` here, but the tracker cannot start a Write. Offering Write first means the main window has to own the question. So the tracker only reports the count. It keeps the early 0 for `closed_` or `asked_` and the last-moment `Recompute`. It also gains a `Discard` that reverts every page. The callers in the main window (TogglePort, ReadParameters, ExitProgram, RebootDevice) then ask with three choices and run the command again after a successful Write.

Tests should pin down that a page normalizing a value right after `SetBase` leaves the count at 0, while a real edit still counts. The snapshot must be cleared by a new `SetBase` or `DropBase`, the written count must match the pending count, and `CountBeforeDiscard` must return 0 once the window is closed or has already asked.